On the monthly report screen, two reports still cannot be printed: the fee-claim report (btnSinryoHousyu) and the social-insurance category summary, 診療区分別総括(社保) (BitBtn3). Their buttons are disabled, and the command-line form runner has no entries for them. Both should print like the national-insurance category summary, with a version-2 variant chosen by month, because clinics need these monthly figures.

The shared month helpers already turn a list of grouped sums into a TMonthLine through MonthSumsFromRow, and RunMonthQuery prepares and runs a query for a month. Every builder still has to write the five sum columns itself: count of patients, insured days, claimed points, drug copayment and copayment. It also has to copy them out of the query row one by one. The two new builders, fee-claim and 社保 category, would repeat that again. So I want one helper that returns the select items as text and one that reads those five values from the current query row, starting at a given column, and passes them to MonthSumsFromRow. Keeping both in one place means the column order cannot drift between the SQL and the reader. MonthSumsFromRow keeps handling NULL as 0. A test should check that MonthSumsFromQuery reads columns first through first+4 in the order MonthSumColumns gives.

MonthKouhiTitle joins the law names with "[number]" and appends 外来. The new reports probably need the bare label without 外来, so I split that joining into MonthLawLabel and have MonthKouhiTitle call it. Its output for existing reports stays the same. Law numbers of 0 are still skipped, and two zeros give an empty label. One of the new layouts probably also drops the page number from the header, so the layout gets a PageNumber flag that defaults to true. Beyond this file, I need to enable the two buttons, connect their click handlers, and add form entries.